When I pick File > New Window, the new game window opens wherever the window system decides, usually right on top of the one I came from, so it looks as if nothing happened. A new window should open a small step down and right of the window it came from. If that step would push it past the edge of the usable screen area, it should go back near that area's top-left corner. Separately, Quit (Ctrl+Q) with two windows open must end the whole game and save it, not just close one window. Both behaviours need tests.

Today `openWindow` takes only the model and the ambient callback. It builds the window, sets it to delete on close, and shows, raises and activates it without choosing a position. A second window therefore lands wherever the window manager puts it, often exactly over the first. I want the window the action came from passed in, so that `MainWindow`'s New Window handler can say where the new one starts.

I am putting the placement rule in a free function, `cascadedPosition`, that takes the old frame, the new frame's size, the screen's available rectangle and a step. It can then be tested without a display or a window manager. Placing windows in a test and reading back their geometry would depend on whatever the desktop does. The rule is simple. Step the top-left by `step` in both directions and keep that point if the whole new frame still fits inside `available`. Otherwise return the available area's top-left plus the step. An empty `available` means no screen is known, and then it always steps. `openWindow` measures the title bar as the gap between `geometry().top()` and `frameGeometry().top()` and uses that as the step. When the gap is zero, as under Xvfb with no window manager, it falls back to a fixed 30.

The edges need the most care, because `QRect::contains` on a rectangle works with inclusive `right()`/`bottom()`. In the table test I use a 1200×850 frame on a 1400×1000 screen. A window stepping to (200,150) ends exactly at 1400 and 1000 and must stay put. One pixel further, starting at (171,100) or (100,121), must wrap to (30,30). A screen whose available area is inset by panels, (64,27) with size 1336×973, must wrap to (94,57), which is its own corner plus the step and not the screen's. An empty `QRect()` must simply step from (500,400) to (530,430). Each case gets a `SCOPED_TRACE` so a failure names its starting point.

Quit is the other thing to pin down. With two windows open, Ctrl+Q pressed in the second window, after picking up the key from the vase there, must make the event loop return 0 and fire `aboutToQuit` exactly once. It must also leave the key in the inventory and a save that matches the model. Closing one window is already tested to neither quit nor save, so this test covers the opposite case.

Both quitting tests need the same safeguard: a single-shot timer that exits with 7 if the app is still running after 20 seconds. Then a broken quit fails the test instead of hanging it. I am moving that into an `execUntilQuit` helper on the fixture and using it in the existing close-window test too.